When a print job is cut short today, whether the host drops the connection, stalls and is cancelled, or the disk fills up, whatever arrived is left under the job's real name, where it looks like a finished file. A lost session is only noticed once the user cancels after the time-out. Unattended runs are not proven to survive a host restart or an emulator that dies. Two jobs that map to one file name can overwrite each other. The wanted outcome: a damaged job never takes its name and is kept as NAME.incomplete, with the reason logged. A lost session is reported at once. Unattended operation recovers and fetches the cut job again. Jobs of one run never replace each other.

The terminal tests already cover the failure cases, but they accept weak behaviour. The dropped-connection test loops up to six times: it waits for the transfer window to go, looks for "Timeout in LU2 loop", confirms the message and presses Cancel. Afterwards it reads the partial bytes from downloads/LEDGER. The stalled-host test also reads LEDGER after Cancel. So a truncated job sits under the real name, where a user or a script downstream cannot tell it from a good one. The full-disk case is not really a full disk either: it points the download directory at /dev, which only shows that some write fails.

The rule I want these tests to hold the client to is simple. A job is written under a hidden name beginning with "." plus the name and another dot, and takes its own name only when it is whole. Any failure leaves the bytes as NAME.incomplete and says why. For the dropped connection, the transport now closes a session the emulator reports gone and reopens it on the next operation. The transport tests check return codes 1 and 9 for this. So the job should end by itself, with "the host session was lost", and the test can drop the Cancel loop. It will assert that the kept bytes are non-empty, shorter than LongJob(), a byte-exact prefix of it, and that LEDGER itself does not exist.

For a real disk-full I run the client under a file-size limit. I add a shell prefix field to the fixture and set it to "trap '' XFSZ; ulimit -f 8;" so the write fails with an error instead of a signal. MONTHRPT then goes to the normal downloads directory. The test expects no MONTHRPT file, and MONTHRPT.incomplete holding exactly the first 8192 bytes of the sample.

The bigger piece is a new unattended test through s3270 and qorhost, with a 200 ms job poll. It goes through these stages. The host restarts while idle, then a job is queued. The emulator is killed while idle, then another job is queued. The host restarts mid-job, with a 20 ms delay so the hidden part file can be seen first. The emulator is killed mid-job. Then comes a garbled screen, with garbage at 3. Last, two idents, PAIR.B and PAIR.C, that share a file name. Restarting the host has to reuse the same port, because the sessions file names it. To kill the emulator I find the qorprtt whose cwd is either the test directory or downloads, since it moves there. Then I pkill its s3270 child, so parallel runs are not touched. Jobs must reach the spool whole, so I write them under a dot name and rename. I also factor the unattended menu walk into a helper that the older two-job test shares.

The edge cases I want pinned down are these. The cut jobs come again and land whole, while their .incomplete copies stay prefixes. The garbled job never takes the name MONTHRPT. The second PAIR lands as PAIR.1 and PAIR keeps the first. The trace must name the jobs and give the reasons: "incomplete: a screen held characters outside the encoding; 188 of 220 lines received", "the host session was lost", and the "Unattended: host session lost at" status. That status needs the unattended loop to log a session found lost even when the next look brings it straight back. The margin is 90 s, well above the 15 s between retries.

The local Eventually helper goes away here, probably because it now lives in a shared test header. I still need to confirm that before building. I also add a small Split helper for the pgrep output.